The diagnostics code reaches into the port layer's internals. It includes the slot header and the USB library header directly, and it calls their functions. The diagnostics should instead go through the port layer's public interface to get the device path for a port name and to check whether the USB library loads. That way the internals can change without breaking diagnostics.

Today the diagnostics file includes port_slot.h and usb_lib.h. It calls ComPathOf to turn a port name into a device path for the stat, latency and RS-485 checks and for the serial group. It calls usblib::Load and usblib::LibraryFile to fill env.usbLoadable and env.usbFile. These are implementation details of the port backends. I would rather add to the public interface than make the headers usable by diagnostics, so I keep them private. I add three functions to the public port_layer.h: PortDevicePath, PortUsbLibraryLoads and PortUsbLibraryFile. Each one is a thin wrapper, so behaviour does not change.

PortDevicePath has to return exactly what ComOpen opens. That means it returns the same as ComPathOf: a path stays as it is, "COMn" maps to /dev/ttyS(n-1), and any other name goes under /dev. Otherwise the checks would look at a different device than the one actually opened. The USB wrappers sit next to the USB backend, where usblib is already in scope. A test should pin down PortDevicePath for the three name forms, and that the USB file follows STARTZEL_LIBUSB with "libusb-0.1.so.4" as the fallback.